Page header and footer text is broken into left, centre and right parts at the "|" characters. When the left part holds a file path that itself contains a "|", the split happens inside the path. Part of the path then shows up in the centre, and the date and page number are pushed together on the right. A path containing "|" should stay whole on the left, with the date and page number still in their own places. Column widths typed into table text should also be read by the same lenient number rules as the other numeric fields, so that all of them agree.

Today `splitPageText` takes the first "|" as the end of the left part and the next "|" as the end of the centre. Everything after that goes to the right. With "a|b|c|d" that gives left "a", centre "b" and right "c|d", which is wrong whenever the extra bar belongs to a path. The date and the page number never contain "|", so I can anchor on the last bar for the right part and on the bar before it for the centre, and let the left keep whatever bars remain. Text with no bar still goes entirely to the left. Text with exactly one bar still splits into left and centre as before, so only input with three or more bars behaves differently. Tests should cover "a|b|c|d" giving left "a|b", centre "c", right "d", and also the no-bar, one-bar and empty-segment ("||") cases.

The file's `readWidth` has its own hand-written lenient decimal parser. It skips blanks, accepts a sign only before any digit, allows a fraction, stops at the first other character, returns 0 for negatives, and rounds and caps at `MaxColumnWidth`. The listing code and the settings store have their own parsers too, each with slightly different rules. I am moving all of them onto one shared decimal reader configured per call site. Here that means skipping space, tab, newline and carriage return, with a sign and a fraction but no exponent. If nothing parses, or the value is negative, the result is 0. Otherwise the value is rounded into the range 0 to `MaxColumnWidth`. The `<cmath>` include then goes away.

One point still needs a check: whether the shared reader treats a bare sign, or a lone ".", the way the old loop did, which was to give 0. Tests should pin "12.5", " 3 0 ", "-4", "+7", "abc" and a very long digit string, which should clamp to `MaxColumnWidth`.